The main window's Edit menu can do a lot with a crossword-style kanji puzzle: clear letters, open the kanji pad, read a picture. It cannot check whether the current puzzle holds together, and it cannot help an author make a new puzzle. Authors have to do both outside the program. I want two Edit menu items for this: "問題を確かめる(&C)" to check the puzzle and "問題を作る(&M)..." to make one. Both should come up quickly. Start-up should not get slower, and if a data file they need cannot be read, the user should get a clear message.

Today frmMain owns the letter boxes, holds a reference to the dictionary store, and keeps the data file paths in m_files and a kanji pad that is created lazily behind a QPointer. The Edit menu ends with the kanji pad and the read-picture item. Nothing in the window knows about puzzle authoring. To add checking and making, the header needs two new slots, onEditCheckPuzzle and onEditMakePuzzle. It also needs three new menu actions: a separator, mnuEditBar3, followed by the two items. Beside those it needs members for the authoring data: the kanji grades, a puzzle graph and an authoring::PuzzleMaker. I forward-declare these, with PuzzleMaker inside its own namespace, so the header does not pull in the authoring headers.

Reading grades and building a graph takes time. I follow the same rule as the kanji pad: load nothing at construction, only on first use. A private loadAuthoring(bool forMaking) reads what the chosen task needs. The checker probably needs less than the maker, which is why the flag is there. If a file such as the new grades entry in DataFiles cannot be read, it shows a message and returns false. The data goes into unique_ptr members because the window owns it outright. The check window and the make dialog go behind QPointer, like m_kanjiPad, so a closed window leaves a null pointer and not a dangling one. Both windows should open beside the main window. The kanji pad's placement logic therefore moves into a shared placeBeside helper.

Tests should cover these points. Neither menu item loads anything until it is triggered. A missing grades file gives a message and no window. Triggering an item a second time reuses the open window instead of stacking a new one. The existing Edit menu entries keep working unchanged.